Several index fuzz targets decode the same flag byte themselves: bit 1 for "or" versus "and", bit 2 for counts, bit 4 for variants. Each then checks the hit list with its own copy of the same logic. These copies can drift apart, and a new target that searches an index would need yet another one. I want the flag meaning and the hit-list well-formedness rules to live in one place that every index-searching fuzz target uses, so they always agree.

This fuzz target takes orMode, count and variants from the low bits of flags and calls either OrSearch or AndSearch on the chosen CIndex. It then checks the hits inline. There must be exactly as many counts as records when counting, and no counts otherwise. Records must be unique and below sets.records, and they must already be sorted ascending for "and". Every count must be positive. Another target repeats the same or/and dispatch from flags bits 1, 2 and 4. A shared fuzz support file already exists in the fuzz namespace, so I'll move the dispatch there as a Search helper and the checks there as a CheckHits helper. The header forward-declares CIndex, and the implementation includes the index header and algorithm.

After this, the target keeps only variants locally, which it still needs for the rendering checks, and it drops the local counts reference. The helper reads the hits from the index itself, so it must run after the search, on the same index. The query stays passed by reference because the search rewrites spaces into ideographic spaces, and the later comparison against original depends on that. The other target checks counts only when the query is valid. For now I'll just swap its dispatch and leave its partial checks alone. Behaviour for any input should stay the same, so the existing seeds and corpus make a good regression check.